Integer values from INI files are parsed strictly inside the INI reader, so surrounding spaces or a leading "+" make a value fall back to the default. New code that reads drive-simulation settings needs the same whole-number parsing, and the two should agree.

Today ReadInteger reads the string and runs std::from_chars over all of it. It returns Default when the text is empty, when from_chars reports an error such as overflow, or when parsing stops before the end. from_chars does not skip whitespace and does not take a '+' sign, so a value written as " 42" or "+42" silently becomes the default. The simulated-drive code parses offsets, sector ranges and retry counts from "12000-12009" and "14000-14002:3" style text, and it needs the same parsing as a building block that returns "no number" and does not take a default.

So I will lift the parsing into a free function that returns std::optional<int64_t>, and make ReadInteger call it with value_or(Default). The function trims the text and drops one leading '+' only when a digit or something other than '-' follows. That way "+-5" and a lone "+" still fail. Tests should pin down empty text, padded values, "+7", "+-5", overflow, and trailing junk such as "12a". The function also needs a declaration in the header so the drive code can call it.